The project window's code blocks (its browse list source, the tab selector, the valid clause, the toolbar buttons and the Setup dialog's fields and location buttons) reach the project through a bare pointer. The Setup location buttons also reach their own fields through references to locals of Setup. If a control or dialog keeps such a block longer than expected, running it touches freed memory. I want these blocks to keep what they use alive by holding it as values. The resulting cycles should be left for the collector to free once the window or dialog is gone, as other windows already do.

Today `TWndPrj::New` copies `this` into a local `project` and captures it by value in several blocks: the browse list's item source calling `GetItems`, the tab change calling `SelItems`, and `bValid` calling `Hide`. `BuildBar` stores `std::function` actions capturing the same pointer and wraps them with a local `action` helper. `setGet` captures the pointer and relies on the stated assumption that the project outlives the setup dialog. None of these keeps the project alive. The project's lifetime and the blocks' lifetimes are tied together only by that assumption, and nothing checks it.

In `Setup` it is worse. The compiler and include location buttons capture `&compilerGet` and `&includeGet`, which are `Ref<TGet>` locals of `Setup`, so that they can call `Refresh` after a file or folder is chosen. The code clears both refs after `Activate` to break the cycle. But any block that survives the call then holds references into a dead stack frame. The bare-pointer design was chosen to avoid self-sustaining cycles. The collector now frees such cycles, and other windows are moving the same way: the designer's grid settings, the editor window's parts, and the alert dialog's buttons.

So every block here should take what it needs as a held value, using the form of `block` that takes `holding(...)` and passes the held values to the callable, and should recover the project with `as<TWndPrj>`. The browse source, the tab action and `bValid` hold `self`. `setGet` holds `Value(project)`, and its callers pass `this` directly, so the local `project` goes away. For the toolbar I make each button's `run` a plain function pointer taking `TWndPrj&`. Each button then gets a block holding `self` that dereferences the held project and calls `run`. That drops `std::function` and the `action` helper, and nothing captures the pointer. I could have kept `action` and made it hold `self`, but then every caller would still need to pass the project in, so the plain function pointer is simpler.

For the location buttons, a block cannot hold its own field directly, because the field is created with the block as its action. Instead I create a two-slot array before creating the fields. A `locate` helper builds a block holding `self` and that array and takes the slot index, the member and an asking function. After the get is created, I store it in its slot. The block asks for the file or folder, returns early if the answer is empty, writes the padded value into the member, and refreshes whatever `TGet` is in its slot. That lookup is guarded with `as<TGet>` in case the slot is still empty, for example if the action runs before the assignment. The object path field gets a block that does nothing. The cleanup after `Activate` is then no longer needed, since the dialog, the gets, the blocks and the array form a cycle the collector should free.

One edge case is ordering: the slot is empty between creating the field and storing it, so the guard matters. Another is that holding `self` in `New` makes the project reachable from its own controls. Whether the project is actually freed after closing therefore depends on the collector handling that cycle, which probably needs a look in the window's close path.

Tests should pin down four things. After the project window is closed and a collection runs, the project is released. Invoking a toolbar or tab block does not touch freed memory. In Setup, choosing a compiler or include location updates both the member and the field on screen, and cancelling the choice leaves both unchanged. After Setup returns, the dialog and its gets are freed once collected.